An integer expression tree often moves a value into a temporary and then, in the very next step, calculates into that temporary. The lane runner dispatches those as two separate steps, which costs a switch dispatch and a register round trip per lane. I want that common pair handled as a single step, while results and fault behaviour stay exactly the same.

After `read(0)` builds `tree->Steps`, each step is a move, a calculation, a comparison and so on, and the runner switches on `Form` per step. A kMove into Dest followed by a kCalculate32/64 into the same Dest is common. I fuse it by rewriting the move's Form to a new move-calc form plus the operator, putting the calculation's operand in the move's Y and erasing the calculation. The runner reads x from the move's source and y from r[Y]. The fused step computes into a local, so d is only written when LaneStep succeeds. A fault then leaves d unchanged, and the group reruns one by one from its start, move included. This is why I fuse after building the steps rather than teaching each caller.

Edge case: if the calculation's operand is the temporary itself (calc.X == move.Dest), the operand has to be the moved value, not the old one, so I skip those. A fused move also stays a kMove in How. Other code that looks at How or Form after this pass probably needs a check. Tests should cover each operator at both widths, a faulting calculation that leaves Dest unchanged, the self-operand case staying unfused, and back-to-back pairs.